The world tool's check accepts world files whose zones no game could load correctly. A zone can have a side of zero or less, sit outside the region it is filed under, or carry shadow points that are NaN or infinite. The tool also seems to assume one region size, when the game takes it from the world.xml next to the world file. A world made with a different region size is then judged wrongly. Check should refuse such geometry with the file, the byte and the problem, and it should read each world with the sizes of its own game.

The damaged-file test in this suite patches integers into a small fixture and expects one line per problem, in the form "world.dat: byte N: …". That covers counts, truncations, type ids and object types. It does not cover zone geometry, because there is no helper for writing floats. The writer in the indexator already refuses a zone that lies outside the region holding it, and the flat benchmark decoder now checks region membership and finite shadow points. The tool should refuse the same things with a precise location, and the tests have to pin that down.

I need two helpers. `patchedFloat` mirrors `patched`, but writes a float. `withShadowPoints` replaces a shadow point count with a count followed by that many points, so one case can put several points after a face. I also update the fixture comment in `oneZoneWorld`. It now records that the zone is a unit box at (-0.5, -0.5, -0.5), with its size at byte 91 and the +y shadow point count at 123. Positions are centres, so this zone spans -1 to 0 and is filed in region (-1, -1, -1) when regions are 16 wide.

The byte each message names matters. A bad size is reported at the size field (91), even when the bad float is the y component at 95. A zone that does not fit is reported at the start of its record (79), whichever coordinate caused it. A non-finite shadow point is reported at that point's own offset. For the +y face, the third point starts at 123 + 4 + 24 = 151, but I use 139, the second point, which is the NaN. For the -x face, the one point starts at 115. The rest of the wording should match the indexator's messages: "has a side of zero or less" and "does not fit in region (-1, -1, -1), which holds it".

The edge cases are about tolerance and extremes. A corner may poke 0.01 into the next region. A centre of -0.45 puts the upper corner 0.05 into region 0, which must still be refused. A y of 0.5 moves the whole zone into region 0. A zone 20 wide cannot fit a region of 16 at all. Positions of ±3e38 check that huge coordinates give a plain misfit, not an overflow or a crash. Negative sizes as well as zero sizes go through the side check, not the fit check.

For the region size, a second test builds a world with regions of 32. One zone is centred at 20.5. A second is at 31.505, which pokes 0.005 into region 1 and stays within tolerance. Checked with no world.xml, the default of 16 puts the 20.5 zone in region 1 while it is filed in region 0, so check must fail and name that zone. With a world.xml beside the file giving size_one_cube 1 and size_one_region 32, check must pass. With size_one_region 0, the tool must refuse the configuration itself, blaming game/world.xml and naming both values, because they give no region size above 0.

Other code has to follow. The tool has to find and read world.xml in the world file's directory. Its reader has to run the geometry checks with the right byte offsets. The IndexedWorld test in the shared world-file tests now builds its small world with the region size it reads back (8), so its expectations stay consistent. I keep the existing offset assertions so that a change in fixture layout fails loudly, instead of silently patching the wrong bytes.